Several test files each carry their own copy of the same helpers. One writes an executable shell script, another checks whether a path exists without following symlinks. The copies have already started to drift: one fixture writes the shebang itself and the others don't. I want these helpers in the shared test support, so every test writes scripts and checks paths the same way.

Right now the developer-cleanup test writes its fake xcrun inline with QFile and a QVERIFY on open. The screen test has a private writeTool that expects the caller to include "#!/bin/sh\n". The ChildProcess test has its own writeScript that prepends the shebang. The developer and CLI tests each define existsNoFollow on top of lstat. I'm putting writeScript(path, body) into the shared support next to writeFile and removeTree. It always prepends the shebang, so callers pass only the body. It sets owner read/write/execute and fails with qFatal, because it isn't a test slot and can't use QVERIFY. It calls writeFile(path, 0) first, probably so any missing parent folders get created.

existsNoFollow moves into the same support file unchanged. Each caller then drops its local copy. The screen fixture's "#!/bin/sh\nexit 0\n" becomes just "exit 0\n". The ChildProcess helper becomes a thin wrapper that builds the path from the temporary folder and calls testsupport::writeScript. Tests should check that the scripts still run and that a dangling symlink still counts as existing.